A win tip for coupons (system tip 31644, text like "Alice Bob N") takes its coupon count as an int. A count past the int range wraps, so 4294967321 shows as 25. Such counts should be held at the nearest int limit instead, so a bogus value is not shown as a plausible small win.

The coupon count in a 31644 tip is probably parsed with a plain conversion into an int. For "Alice Bob 4294967321" the result wraps to 25, and the tip reads as a win of 25 coupons. I want to parse the number wide, as a 64-bit value. Then I clamp it to INT_MAX or INT_MIN before formatting the /C27赢得/C16…/C27福券 text. I prefer this to rejecting the tip, because the other number parsers in the project that get the same fix hold out-of-range values at the end of the range (the rank text command, for example). Keeping the same behaviour across them matters.

Both ends need care. A large positive count becomes 2147483647. A large negative count becomes -2147483648 and keeps its sign. I add a test that sends both values through SystemTip and checks the exact tip texts in order. It pins that neither tip is dropped and that neither wraps to 25.